When several JPEGs are turned right without loss in the album and some are not a whole number of their JPEG blocks, the trim question gives one number for all of them: "up to" the most pixels any of them will lose. That is misleading. Photos with different chroma subsampling or a stored Orientation lose different amounts, at different edges of the photo as the user sees it. The question should name each affected photo with its block size as shown and the pixels it loses at each shown edge. Answering yes should turn every photo, each smaller by exactly those pixels, with no Orientation left.

Today, a lossless right turn of a selection that includes photos with partial edge blocks raises one trim question. That question states a single figure, the largest pixel loss among the photos, worded as "up to". For a mixed selection this is wrong for almost every photo. An unsubsampled JPEG has 8 x 8 blocks, 4:2:0 has 16 x 16 and 4:2:2 has 16 x 8, so the same stored height loses different rows depending on sampling. A portrait stored on its side with Orientation 6 loses pixels at edges that the user sees in a different place from where they sit in the file. The user cannot tell which photo shrinks, by how much, or where.

The wanted question has one line per photo. Each line gives the photo's name, its block size as the photo is shown, and the pixels dropped at each shown edge. A 4:2:2 portrait stored sideways has shown blocks of 8 x 16. Turning that portrait right from its shown position is a half turn of the stored picture. It therefore loses the stored right columns, which appear at the shown bottom, and the stored bottom rows, which appear at the shown left. The question text needs per-photo and per-edge wording, and the question must be built from each photo's own sampling and orientation rather than from a maximum. That work is in the album code and the translation texts. I still need to check how the turn computes its trim today.

This file needs a test that pins the wording and the effect. I choose four cases that make every distinction matter:
- a 720 x 477 4:2:2 photo, which loses 477 % 8 rows at the bottom and becomes 472x720
- a 1000 x 750 4:2:0 photo, which loses 750 % 16 rows and becomes 736x1000
- a 1000 x 750 4:4:4 photo, which loses 750 % 8 rows and becomes 744x1000
- a 1000 x 750 4:2:2 photo with Orientation 6, which loses 1000 % 16 at the bottom and 750 % 8 at the left, and is stored as 992x744 afterwards.

I make the photos with ImageMagick's plasma and a sampling factor, and set Orientation with exiftool where needed.

I build the expected lines from the English texts by key, not from hardcoded English. That way the test follows the wording wherever it is defined. A small Fill helper replaces each %s or %d in order and reports if there are more values than placeholders. The edge phrases are joined with ", " and placed into the per-photo line. The test then checks that each line occurs in the last "zendra: asked " output. The character after the line must be a newline or a backslash, because the log probably escapes the newlines inside the question. This stops a shorter line from matching the front of a longer one.

The driving follows what a user does. The test tabs until the focus line reports the grid, presses Return, Right and ctrl+a to select everything, and picks the lossless right turn from the menu. It waits for the question to appear and be up, and takes a screenshot. Answering "y" must rewrite every file, so the test waits until each file's bytes differ from its bytes before the turn. After closing the session, identify must report the expected stored sizes, and exiftool must find no Orientation tag.

The file needs algorithm for std::min, and utility and vector for the edge pairs and the fill values. The header comment gains a sentence about the trim question so the file still describes all that it checks.